Several source lines in the compact-unwind fuzz harness run past the project's column limit. One is the saved-register-count check in applyEncoding, and another is the reader-init guard in LLVMFuzzerTestOneInput. When the formatter runs over the tree it wants to rewrap them, so format checks fail and style-only noise leaks into unrelated work. The file should match what the formatter produces, and its behaviour should not change.

The fuzz harness has two statements that are too wide. The first is the fuzzing::check call in applyEncoding. It compares zzcrash_async_compact_unwind_entry_saved_register_count(&entry) against ZZCRASH_ASYNC_CUNWIND_MAX_REGISTERS and carries the message "at most 10 saved registers". The second is the early return in LLVMFuzzerTestOneInput that tests section.mapped() and then compares zzcrash_async_compact_unwind_reader_init against ZZCRASH_ESUCCESS. Other files in the tree get the same treatment: long conditions split before the return, argument lists rewrapped, trailing comments realigned, includes sorted. So this is a formatter pass, not a logic fix.

I wrap each one the way the formatter does. The check call puts its arguments on their own lines after the opening parenthesis. The if condition breaks after the || operator. I want no hand-tuned layout that the formatter would later undo. Tokens, order of evaluation, the message text and the short-circuit of the || all stay identical, so the fuzzer's behaviour does not change. No new tests are needed. The existing fuzz build and a clean run of the format check are what should confirm the change.